The frozen panes (frozen columns, frozen rows and the corner) share the main table's delegate. Because of that, they react when the delegate commits or closes an editor that belongs to the main table, or to another pane. An editor that a pane does not hold can then get its data stored again or its close handled twice. This gets in the way when storing a value rebuilds the table, and when pasting a block over an open editor. Each pane should act only on its own editors.

Right now FrozenColumns and FrozenRows derive directly from QTableView and share the grid's delegate. QAbstractItemView wires itself to its delegate's commitData and closeEditor signals. So when the delegate emits these for an editor in the main grid's viewport, every pane runs QTableView::commitData and closeEditor too. The delegate is also starting to emit closeEditor with RevertModelCache before pasting a block, and to skip the close after a commit that may have rebuilt the table. So I want only the view that owns the editor to respond.

I could disconnect the panes from the delegate's signals. But the connection is made inside Qt and gets redone whenever a delegate is set, so that is fragile. Instead I'll put a small FrozenPane base between QTableView and both panes. It overrides the two slots and forwards to QTableView only when the editor's parentWidget() is this pane's own viewport(). A null editor is ignored. FrozenRows with columns covers the corner as well. The tests should check that pasting a block over an open grid editor stores the block with no errors, closes the editor with nothing of it stored, and leaves an undo entry "Deshacer pegar".